Several zone-flash tests each build their own copy of the same background "foreign poll", a timer that keeps trying a command-7 read while the firmware update runs. Those tests also share duplicated fixture setup. This should live in one shared place. The road test over TCP should also check, as the unit test does, that none of those foreign reads gets through during the update.

In the TCP road test, the poll is a local QTimer at 2 ms. Its lambda counts `polls`, builds a 7/0/14 header and calls form6().sendit and receive. The test only asserts that `polls` is above zero. It never checks that the reads were blocked, which is the actual property: the link belongs to the update. TheLinkBelongsToTheUpdate repeats the same timer at 1 ms and also counts `through` when form6().failed() is false. The fixtures of both flash test classes also copy the zone-box setup, the fw directory, writeFirmware and framesOf.

I'll put a poll helper, ForeignPoll, into the shared zone test header zonefixture.h. It takes the interval, starts in its constructor, has stop(), and exposes `tries` and `through`. The tests then use that and ZoneBoxTest instead of hexfiles.h and their local copies. The road test swaps its timer for ForeignPoll(2). It keeps `tries > 0` and adds `through == 0`, so a regression that lets a foreign read interleave with the flash frames shows up over TCP as well. The helper's own semantics have to stay exactly as before: a try is counted on every tick, and a read counts as through only when form6().failed() is false.